The layout fuzzer hands the library no namespace bindings. Record paths and tree lookups go through with an empty prefix table, so every generated path stays unprefixed and namespace resolution in surveys, tables and held-tree record matching is never exercised.

The harness should bind one namespace that it draws from the fuzzed document's own names. It should use that binding the same way everywhere it builds a record path: in layout inference, in the explicit layout, in the streamed run and in the held-tree comparison. The streamed and held answers then meet again on namespaced input.

Today `infer_layout` calls `qel_survey_new` with null prefix and URI arrays and a count of 0. The held path calls `fuzzgen::tree_records` with `nullptr, 0`. `names` comes from `fuzzgen::scan_names(doc, len)` as a returned value. Nothing binds a prefix, so any record path that `fuzzgen::record_path` builds can only match unqualified names. The comparison between `streamed` and `held` never touches prefix resolution, even though the table machinery takes bindings.

The other harnesses are moving to a `scan_names` that fills a `Names` out-parameter. That struct carries `prefix_c`/`uri_c` for the C API and `xb` as a binding for `tree_records`, each with a count of 1. I follow the same shape here. `infer_layout` takes the `Names` and passes the binding to the survey. The layout also has to carry the binding, because `streamed` and `held` build tables from `l`. So I push "qz9" and `names.uri` into `l.ns_prefix` and `l.ns_uri` up front. That prefix literal presumably has to match whatever `scan_names` puts in `prefix_c`, and I still need to check that. In the explicit branch, `explicit_layout` returns a fresh `Layout` that would overwrite those vectors. I copy the bindings into its result before assigning it, rather than changing `explicit_layout`'s signature. `infer_layout` fills `*l` in place and presumably keeps the pre-seeded vectors, but I should confirm that it does not reset them. Otherwise the inferred layout would lose the binding.

One edge case: the survey harness now accepts `QEL_ERR_INVALID_ARGUMENT` from `qel_survey_new` when scanned bytes form a path that is not a valid name. Here, `infer_layout` already returns false on any non-OK status, and the caller checks `qel_mem_live() == live` and returns, so a refusal is handled. The explicit branch goes straight to `streamed`. If the stream or tables constructor refuses the path, `streamed` probably has to report that. The `held` comparison must then not flag a mismatch, or it must be skipped, as in the survey harness. That still needs a look.

The fuzzer itself is the test. Its oracle is unchanged: `h.status`, `h.rows` and `h.message` must equal the streamed ones, and memory must return to `live`. What changes is that inputs whose record paths use the bound prefix now reach that oracle. The check that `tree_records` succeeds with `&names.xb, 1` pins down that the tree side resolves the same binding the stream side was given.